A main window's layout asks the tool bar style element for the same metrics again and again, using plain options. Each request pays the full cost of building an element. Rules-only tool bar elements should be reused across such requests and still return each bar's own answer, following its area and its disabled state.

Today the tool bar element declares metricsFromRules. Its metrics come from its rules and the bar's area, but it can't take a new request, so every layout query builds one fresh. I plan to override retarget, which stores the option as the tool bar option and calls setTarget. It only accepts this when the element is rulesOnly. A painting element lays its frame out in the option's rectangle and updates on every refresh, so it has to refuse. updatesFromDescriptionOnly returns the same rulesOnly condition. Setting keepsMetricAnswers lets an answer be given again while the description and area stay the same.

Reused answers have to depend on everything that varies between bars. ownInputs therefore adds the toolBarArea, or -1 when there is no tool bar option. When the state is State_None, it also adds the palette's current color group, because disabling then comes from the palette alone. The splitter element gets a similar treatment, though its retarget accepts every request. Tests should check that spacing follows ToolBar.left, follows :disabled, and holds through alternating bars.